The data-driven test tables in our Qt test files are hard to read. clang-format rewraps every QTest::newRow chain as it sees fit. Sometimes the expected values go onto separate lines, and long inputs get split partway through an expression, so one row spreads across four or five lines. The rows in a table no longer line up with each other, and it takes effort to see which input goes with which expected result. The goal is one row per line with the columns aligned, so each table reads like a table, stays that way when the formatter runs again, and still defines exactly the same test cases.

Right now each `_data()` function in this file builds its rows with `QTest::newRow(...) << ... << ...`, and the formatter treats that as an ordinary stream expression. In the string length prefix table the short rows fit and stay on one line. Elsewhere it gets messy. In the file-parsing table the string operands after the user name end up stacked one per line, such as "tiger" and "dbhost". The long byte-array expressions for "no separator", "separator in user name", "wide text" and "Windows-1252 text" are broken across several lines. The description table splits every file name and its expected description onto separate lines. The rows keep their meaning, but you can no longer scan down a column.

The cause is simply that the formatter has no idea these chains form a table. Its column limit and operator-breaking rules are built for prose-like code. Any layout I arrange by hand gets undone on the next format run. So I need to stop the formatter in exactly these regions and leave it running for the rest of the file.

The file already suggests two other approaches. One is to put each input into a named local first, as the file does with `basic`, `full`, `head` and `fields`, so the rows get short enough to fit. That works for some rows, but it scatters a case's data away from its row, and the rows with one-off byte arrays would need throwaway names. The other is a project-wide rule change in the formatter configuration. That would touch every stream expression everywhere, not just test tables. Wrapping each table body in `// clang-format off` and `// clang-format on` is local and obvious to a reader, and the rest of the file stays formatted as before. The same treatment is going into the other test files that have these tables, so the convention is shared.

Inside each guarded region I'll pad the row names and the first data operands with spaces so the columns line up. Where a row's input is far longer than its neighbours, as with the raw byte-array rows, I'll let it run long on a single line rather than wrap it. Alignment there only goes as far as is practical. I'll keep the explanatory comments, such as the one in the description table about only the ending being removed and the UTF-16 note before `wide`, in place relative to their rows. The `addColumn` calls and the `wide` local stay outside the guards, so the formatter still handles them.

Edge cases are all about not changing behaviour by accident. Every byte array with an explicit length must keep that length: `"\xFF\xFF\x00", 3`, the 7-byte prefixes and `QByteArray(8, '\xFF')`. Hex escapes like `"J\xF6rg$#@@#$x"` and `"h\x80st"` must keep their exact characters. Row names must not change, because they identify failures. Operand order must match the `addColumn` order. The guard comments have to come in pairs: an unclosed `off` would quietly disable formatting for everything after it. Nothing else in the code has to change.

No new test is called for. The check is that the test binaries build and the same rows run with the same names and results as before. Running the formatter over the file afterwards should leave the aligned tables untouched, which confirms the guards are placed correctly.